Two problems with XSL transforms under Wine. First, passing a numeric parameter to Wine's XSLT processor corrupts the heap, because it refuses anything but strings and its refusal damages its own memory. Second, whitespace-only xsl:text in a stylesheet, such as the blanks around a character reference like " – ", disappears from the output. Numeric parameters should work under Wine, and the blanks in xsl:text should be kept.

Today AddParameter always offers the VARIANT to addParameter and, if that fails for a non-string value, retries with the invariant text. That fallback was meant for string-only processors. Under Wine the refusal itself frees memory that was never set, so the retry comes too late: the heap is already damaged. I'll detect Wine once, by looking up wine_get_version in ntdll, and treat a non-BSTR value as already refused. That way it goes straight to the existing text path. I prefer this to probing the processor, because any probe would trigger the same corruption. String values still go through unchanged, and the header comment needs to say Wine is given the text at once.

The blank-loss problem comes from Parse, which uses the parser's default handling and drops whitespace-only text nodes. XSLT already applies its own whitespace rules to a stylesheet, so the stylesheet should be parsed with preserveWhiteSpace on. The input should keep its current behaviour. I'll add a keepWhiteSpace flag to Parse, set it to true from SetXsl and LoadXsl, and to false from SetXml and LoadXml. A test should transform a text-output stylesheet containing separate xsl:text nodes of " – " and a lone space, plus literal text with a newline and indentation, and pin the exact output string.